When I start a new setlist, the "link to gig" question puts every gig of the profile into one drop-down. With a long gig history it takes seconds to open and is tedious to scroll. I want a short list instead, with upcoming gigs first and past ones after, that I can narrow by typing part of a gig's title, venue or city. "No gig" should stay preselected. The list should say when more gigs match than it shows. Cancelling or finding nothing must still create the setlist, just without a gig.

Today `SetlistListPanel::_on_new` asks for a name and then loads every gig with `gig_controller::get_all_gigs`. It builds one string per gig with `gig_choice_text` (title, two blanks, the dotted date in parentheses) behind a leading "no gig" entry, and calls `prompter().get_item` with preset 0. The returned index minus one picks the gig, so two gigs with identical text stay distinguishable. The cost is the whole list: every gig of the profile is fetched and put into a single combo, and opening it is slow on a large profile.

I'll switch to the prompter's searched chooser, `get_searched_item`. It takes a title, label, placeholder and a search callback that maps the typed text to entries. Each entry carries its text plus a key, and the key is the gig id. Identical texts stay apart without any index arithmetic, and "no gig" is simply an entry with an invalid key. `gig_link_search(profile_id)` produces that callback. I could keep `get_all_gigs` and filter in memory, but that keeps the full load I'm trying to avoid. Instead the callback asks `gig_controller::find_gig_choices` for `GIG_CHOICE_LIMIT + 1` rows. The extra row only tells me whether more match; I trim it and set the hint "More than 50 gigs…". The ordering (upcoming by date, today counting as upcoming, then the past going back) lives in that query.

The current entry needs care. With nothing typed, or only blanks since I trim, the current entry is 0, i.e. "no gig", as before. With typed text it is the first match. With no match it is -1, so Return can't link a gig nobody looked for and OK is disabled. A cancelled dialog and a chosen "no gig" both fall through to `create_setlist` with an empty `gig_id`. Matching has to be case-insensitive beyond ASCII, so "GÖRLITZ" finds Görlitz and "müller" finds Müller, and it has to cover title, venue and city.

In this test file the old case that asserted `get_item` and `item_lists` must move to `get_searched_item`, `searched_items` and `searched_results`. The scripted prompter has to offer scripted search answers (typed text plus optional row, or nullopt for cancel), record the entry lists it saw, and accept `search_dialogs` drivers that operate the real `SearchChoiceDialog`. New strings for the placeholder and the "more" hint need German and English text. A benchmark probably deserves a case for opening the chooser and typing into it.

For tests I'll fix the clock at 10 March 2026 and seed four gigs: one that day, one in April with a city, one next year with a venue, one last summer. First, a table over the search callback pins the order, the narrowing by title, venue and city, trimming, the current row, the empty hint and the keyless "no gig". Second, running the flow in both languages checks the title and label, and that typing "tresor" links the club gig. Third, a table shows that preset, a chosen "no gig", a search without a match, and a cancel all create a setlist without a gig, while row 4 links the past gig. Fourth, with 53 extra residencies the list holds exactly limit plus one entries, drops next year's and the past gig, and shows the hint in each language. Narrowing to "residency 5" drops the hint.

Last, I want the real dialog driven by hand. That covers Return and keypad Enter, Up and Down in the search field, Escape, a click and OK, a double-click, and Cancel. It also covers that typing while the list has focus continues in the search field, and that emptying the search presets "no gig" again.